A correction that both takes back more credit than the card owes and no longer matches the take-back on screen should be refused for the credit first. The take-back mismatch should be checked only after that. The documented order of refusals should match the order the checks actually run, so operators and tests see one consistent cause.

The forecast currently checks `r.takesBackWhole != takesBack` and refuses with kTakeBackNotAsShown before it checks whether a credit below 0 would leave `c.qk + row.qfje` under 0. To cope with that, the stale-take-back path has a special case: it treats an earlier refusal as stale-behind-earlier-refusal unless that refusal is kCreditTakenBackBeyondOwed. The header comment describes the same order, listing kTakeBackNotAsShown first and kCreditTakenBackBeyondOwed last. The credit check depends only on the figures and what the card owes now. Running it first is more natural and lets me drop the exception, so any earlier refusal counts as stale-behind-refusal.

I swap the two checks in the forecast, simplify the stale test, and rewrite this comment so kCreditTakenBackBeyondOwed comes before kTakeBackNotAsShown. In the comment, "输入不合法" stays after the take-back mismatch; I still need to check that this matches where the real finite-number check sits. Tests should pin down the scenario where 100 of credit is paid off while 充值 is open. That press should refuse, show the take-back and show 办卡欠费 as the card owes now. The test should also cover a typed third decimal, which the press rounds.